The decoration tests (SVG export, drawing, the render comparison and the page test) each repeat the same boilerplate. To tweak one field of an object's editing style, every test copies the effective style, edits it and writes it back, sometimes through `setEffectiveEditingStyle` and sometimes by assigning `presentation.editing` directly. Several files also keep their own helper that encodes a solid-colour PNG. Render tests dump their images only under the `PELMORA_KEEP_RENDERS` environment variable, with hard-coded `/tmp` paths. This should all go through shared test support, so each test says only what it changes and the suites stay consistent.

In this SVG decorations test file, every test that needs a style tweak follows the same steps. It reads `view.object.presentation.effectiveEditingStyle()` into a local `PlmEditingStyle`, changes one to five fields, and calls `setEffectiveEditingStyle`. Four tests do this: the image fit (padding 0), the dash rows, the hidden-frame shadow, and the rotated, half-opaque ellipse. The file also defines `pngOf(width, height)`, which fills a QImage with red and saves it to PNG through a QBuffer, only to feed `view.object.bitmap`.

The sibling test files repeat the same patterns with small variations. The drawing test has its own `setStyle` that assigns `presentation.editing` directly. The render test has a static `redLogo()`. The page test writes back through `editing` as well. Each local copy adds surface where the ways of writing a style back can drift apart. So I want one helper that takes a presentation and a callback over the editing style, and one helper that encodes a plain-colour PNG of a given size. They will live in shared support headers that every decoration test includes. I will call them `changeEditingStyle` and `plainPng`.

A callback-style helper reads better than a setter per field. It keeps the "start from the effective style, change a few fields, store it" step in one place. The test body then lists only the fields that matter, which is what a reader wants to see. In this file the lambdas capture by reference because the dash loop uses `row.dash`. For the others capture is harmless.

Behaviour must stay identical. The image test still expects the bitmap to be placed at `translate(0 75) scale(1 -1)` with width 100 and height 50. That depends on the helper producing a 200×100 PNG and on padding really becoming 0. The shadow test's expected path coordinates depend on `shadowBlur` being 0 and `shadow` being true. The opacity test depends on five fields all landing together in one write-back, not in separate round trips that might each reread the effective style. Doing them in a single callback keeps that. One thing still needs a look: whether `setEffectiveEditingStyle` and a plain assignment to `editing` agree. The shared helper must pick one, and the drawing and page tests must still pass under it. The colour matters too. This file used `Qt::red`, while the render test used `QColor(220, 30, 30)`, so the PNG helper has to take the colour as an argument.

Once the local PNG helpers are gone, this file no longer needs `<QBuffer>`. It still needs `<QImage>`, which I keep. The render test also changes in a related way. Its env-gated saves to `/tmp` go behind a small keep-renders helper that takes a file name and the image but no directory, so the location and the opt-in live in one place rather than in each test.

No new assertions are needed. The existing expectations are what pin this refactor down: the exact SVG transform and size for the fitted image, the dash attributes per row, the shadow and frame paths, and the rotate-about-centre group with no group opacity. They must still hold byte for byte. If any of them moves, the helper is not writing the style back the way the old code did.